The "Image is too large (W x H pixels)" message states no limit, so users cannot tell how far over they are. It should say how many pixels are allowed at the picture's colour depth. Question picture files over the embedded-file limit also need their own clear error naming the file, its size and the limit.

Today ImageTooLargeError takes only width and height. CheckImageSize and ThrowImageTooLarge throw it without the bits per pixel that the check just used. The real limit, kMaxDecodedPixelBytes, is a limit on bytes, so a pixel count depends on depth. I give the constructor a limitPixels argument and have ThrowImageTooLarge take bitsPerPixel and state kMaxDecodedPixelBytes * 8 / bitsPerPixel. The GIF loader is different: all frames share one budget, so it throws directly with the budget still left. The second GIF test then reports 268435455 pixels, not 268435456.

I also declare QuestionPictureTooLargeError, deriving from Error rather than InvalidGraphicError because the file itself is too big, not malformed. Its message gives the path, the size in bytes, and the limit in bytes and, shifted right by 20, in MiB. Every caller of the old two-argument constructor needs updating. Tests should pin the full message texts.